Under AddressSanitizer, runs that use Mesa's GL under xvfb fail with an alloc-dealloc mismatch. It comes from llvmpipe: memory from LLVM's JIT is allocated with operator new and released with free(). No suppression can silence this. The sanitizer runs should pass again and still check our own code fully. A GL driver that a user has chosen in the environment must still be respected.

Today this file sets the ASan and UBSan default options and lists LSan suppressions for Mesa: libGLX_mesa.so, libEGL_mesa.so and libgallium. The comment on those suppressions says the driver is llvmpipe or softpipe, and that the loader, the screen and the LLVM JIT keep state until exit. Leak suppressions handle those. The mismatch between operator new and free() is another kind of report. halt_on_error=1 stops the run on it, and no suppression can name it. Turning off alloc_dealloc_mismatch would hide the same bug in our own code, so I want the JIT out of the process instead. Softpipe draws the same without LLVM.

My plan is to call setenv("GALLIUM_DRIVER", "softpipe", 0) from a namespace-scope initializer, so it runs before main and before any GL library is loaded. Passing 0 as the overwrite flag keeps any driver the environment already names. I mark the bool [[maybe_unused]] because nothing reads it. I will then narrow the suppression comment to softpipe and drop the JIT from it. Whether the libgallium entry is still needed is worth checking. A test run under xvfb with ASan should show no mismatch report and should report leaks only in the suppressed libraries.